Starting a tool job or a split measures the source movie on the window's thread before anything runs. For a long file whose sound stops early, that measurement reads the whole file, and the interface freezes. The source should be measured where the output is checked, on the job's worker, so the windows stay responsive.

Today outputCheck and partsCheck take a media::Facts for the source. Every caller therefore runs media::streams(movie) on the GUI thread before building the check: startSizeJob, the sound window, the two-pass window, the QuickTime export and the split's GoButton1 action all do this. The header comment only says that the source is measured once, by the caller, when the job starts. The output checks themselves run on the job's worker; the split's parts check runs in its allWritten handler, on the window's thread. I'll have them take the movie's path and measure it inside the lambda. partsCheck can read the movie together with the parts in one blockingMapped call, since each read waits mostly on its file's ends.

Callers that still need facts before starting, such as soundReadable and the source sample rate, can probably call media::streams(movie, media::Lengths::Skipped), which avoids the length read. For the split, the check should run inside SplitThread::run, and allWritten should carry the problem string. The timing test passes the same path as both source and output, and should confirm the event loop does not stall while the check reads the file twice.